The fuzz harness and the plugin test each hard-code their own "largest possible output" number for the engine. If anyone changes the voice gain, voice count or level handling, those tests quietly check against a stale bound. The limit should come straight from the engine's real gain settings.

Today this source file keeps kGainPerVelocity, kGainLevel and kGainTableScale as private constants. Outside the file, both tests repeat the product by hand as a literal: two voices, times 2147483648, times 2e-6. Only the fuzz copy includes the level factor of 1. Nothing ties either literal to the engine, so they can drift apart from it. I am moving the three gain factors into the engine header, keeping their order and their comment. Beside them I am deriving a single kOutputBound from (kMaxVoiceIndex + 1) voices, the saturated int32 filter output, full level, and velocity 127, which is the largest value kDataMask allows. I prefer this to keeping the literals and asserting they match, because one source of truth cannot fall out of step.

The bound relies on the sustain level being held to 0..1. I still need to check that clamp in the engine. This file probably already includes the header, but I need to confirm that before its uses of the gain names will resolve. Both tests then include Engine.h and pull in orvo::kOutputBound. The tests should keep checking every output sample against that bound, whatever the host sends, including NaN and infinity parameters.